Blending whole rows in Mix and AlphaOver modes is slow because every pixel goes through the one-pixel path, so large blits take longer than they should. These two modes should process several pixels at once. The output must stay byte-for-byte the same as blitting the same pixels one at a time, for every weight, including weights above 1 or below 0, and for rows of any length.

Today `SelectBlendRow` returns `PerByteRow<MixOp>` for kMix. `AlphaOverRow` sends any weight below 256 to `PartialAlphaOverRow` and handles full weight itself, one pixel at a time in both cases. I am adding SSE2 helpers, `MixSse2` and `AlphaOverSse2`, from a new header. Each returns how many pixels it handled. The rest of the row then goes through the existing scalar code, so rows that are not a multiple of four, and any cases the helpers decline, still produce the scalar bytes. For Mix I only call the SIMD path when 0 < w < 256. Outside that range I leave everything to `PerByteRow<MixOp>` instead of teaching the vector code about clamping. I wrap this in a small `MixRow` so the dispatch table stays a plain function pointer. In `AlphaOverRow` I clamp w above 256 down to 256 before calling the helper. Such weights already took the full-weight branch, so that branch choice does not change. I still need to check whether the full-weight code reads w at all, and how `AlphaOverSse2` treats negative weights.

The test has to compare a full-row `Blit` against 1×1 `BlitRegion` calls over the same random data. It uses a width of 37, so rows leave a tail, and some source alphas forced to 0 and 255 so the edge branches get exercised. It covers weights such as 1/256, 255/256, 1.5 and -0.5, and it also runs the modes left unchanged.